The FTP login for the insurer's server is fixed in the program, and the session offers no setting for encrypting the line. Workstations need their own login and encryption choice, with the built-in login as the default. Settings that cannot be used should stop the exchange with a clear reason.

Right now the session class sets Username and Password inline to the built-in literals. The login form repeats the same two strings in its fields, so a workstation cannot change them. The platform layer is gaining serverSecurity(), which reads the login, the encryption mode and a certificate file from the environment and the registry files. I want that to be the single source. So Username and Password lose their inline defaults, and the constructor fills them, along with the link's Tls mode and CertificateFile. The form then reads m_session.Username and Password instead of its own copies. Keeping literals in the header would leave two places holding the built-in login.

serverSecurity() can also report a problem, such as an unknown Encryption value or a password in a user file that others can read. I store it in a new m_securityProblem next to m_addressProblem. connect() then throws before any contact, under one step, "Reading the server's settings". If both are set, the address problem comes first. Tests should pin a few things. A bad TEVRAK_FTP_ENCRYPTION makes connect() fail before connecting. A configured User reaches both the session and the form. With nothing set, the built-in login still appears.